The Windows build of show-assets has no cover for importing sounds or whole folders. Windows' libsndfile has no FLAC and no Ogg, and on a FLAC file it probably reports the file as damaged instead of saying the format is unsupported. Windows users should get the same console lines and byte-identical files as on Linux for WAV cues, looped music and folder imports. When ffmpeg.exe is missing, a FLAC import should say which formats the show's decoder reads and what the user can do. That way a Windows user isn't told a good file is broken.

Today decodeAudio works out the format with formatOf and then calls decodeOwn. It hands off to decodeThroughFfmpeg only when decodeOwn fails. The message that lists what the show's decoder reads comes from ownFormats(). That function asks libsndfile for its major formats and builds "WAV and MP3" or a longer list, so it already knows FLAC and Ogg may be missing. decodeAudio never uses that knowledge before calling decodeOwn. A libsndfile built without FLAC most likely treats a FLAC file as damaged, not as an unknown format. So the user gets a wrong diagnosis instead of the clear ffmpeg message.

The probe needs to answer two questions: which formats to list, and whether a given format can be read at all. So I am turning ownFormats into a small OwnDecoder struct. Its constructor does the same SFC_GET_FORMAT_MAJOR scan and stores flac and ogg. formats() returns the same text as before. reads(format) is false for FLAC without FLAC support, for anything starting with "Ogg" without Ogg support, and for M4A, and true otherwise. decodeAudio then sends a file to decodeThroughFfmpeg when reads is false, not only when decodeOwn fails. When there is no ffmpeg, that path already throws SoundImportError with the install hint. An alternative is to catch the "damaged" result from decodeOwn and check the format afterwards. That would mix two kinds of failure, because a truly damaged WAV must still be called damaged. Asking the decoder first keeps the two apart.

WAV and MP3 still go through decodeOwn unchanged, so their output should be unaffected. On Linux, FLAC and Ogg still go through decodeOwn as before. M4A now goes straight to ffmpeg on every platform. That is probably what happened in practice already, but I want to confirm that formatOf names it exactly "M4A".

The Wine test builds a 48 kHz stereo cue, a 5-second mono song, and a FLAC file, which the Linux libsndfile writes fine. It also builds a folder holding a picture, a second cue and a text file that should be skipped. For each case it writes a fresh test pack and runs the Linux build. It reads back the expected files (CueFiles[CueKest], MusicFile, CataloguePictures[SlotZvq] and CueFiles[CueSoap]), writes the pack again and runs the Windows build. It then checks the exit status, that stdout matches windowsLines of the Linux output, that the bytes are identical, and that check passes. Separately, a FLAC import on Windows must exit 1 with the exact stderr line. That line names FLAC, says the decoder reads "WAV and MP3", and tells the user to put ffmpeg.exe beside show-assets.exe or on PATH, or save the sound as WAV or MP3. This test needs sndfile.h for the SF_FORMAT constants.

While I am in the parameterised sound tests, I am adding PrintTo for MusicCase, ShapeCase and DecodeCase. Failures will then name the case by file, option or description instead of printing raw bytes.